The benchmark summary reports dispatch_sync on an idle serial queue as a ratio against an uncontended std::mutex lock/unlock, using wall-clock medians. On a busy machine, wall time for these single-threaded measurements is inflated by preemption, so the headline number and ratio wobble for reasons unrelated to the code. Framing the mutex as a "floor" to be compared against is also misleading. The summary should report the idle dispatch_sync cost in a way that is stable under load, and show the mutex figure only for scale beside it.

Right now RatioReporter::ReportRuns stores, for every run whose aggregate_name is "median", the adjusted real time under the function name. main then prints a ratio of BM_SyncIdle_Nrx against BM_SyncIdle_StdMutex labelled "floor", followed by a separate line giving the absolute dispatch_sync time against a goal of a few tens of ns. Both numbers come from wall-clock medians. For SyncIdle the task runs on the caller's thread, so nothing waits on another thread. Real time therefore adds only noise from the scheduler, and processor time captures the actual cost without being inflated by a loaded machine.

I want to switch the stored median to GetAdjustedCPUTime only for the BM_SyncIdle benchmarks, keyed on the function name prefix. RoundTrip, SerialAsync and FanOut involve other threads and waiting, so real time stays the right measure there. A global CPU-time switch would undercount anything that waits on another thread. The file header comment should say SyncIdle is measured in processor time. I will also drop the "floor" ratio line. Instead the single dispatch_sync line can show the mutex figure in parentheses, because a mutex is not really a lower bound for a queue hand-off.

One edge case: median() probably returns a negative value when a benchmark is missing, since the caller checks sync >= 0. The mutex value goes unchecked, so if only the mutex benchmark is filtered out, a negative number would print. That is worth a look. A test, or at least a manual run, should confirm that the SyncIdle medians match the CPU column and the RoundTrip ratios still track the real-time column.